The size of a live_codes.bin record is worked out in two places: once in the slot-file code from the dimension and bit width, and again by the code record layout from the quantizer. The engine only checks that the two agree. The record size should come from the record layout alone, so the two cannot drift apart.

Today this file defines code_slot_size. It pads d up to a power of two and throws "dimension is too large" if doubling would overflow. It then adds the ceil-bytes of padded*(b-1), the ceil-bytes of padded, and 9. The engine separately builds its CodeRecordLayout from the quantizer's packed_mse_bytes and qjl_bytes, then checks that the two sizes match. That is two formulas for one record, and the fixed 9 holds knowledge of the trailer that belongs to the layout. I'll move the computation to CodeRecordLayout::for_dimension, which keeps the overflow throws. code_slot_size stays as a thin declaration in the code record header returning for_dimension(d, b).size(). That means deleting it, and ceil_div8 with it, from this file.

The engine then builds the layout from d and b and checks its mse_bytes and sign_bytes against the quantizer. It opens LiveCodesFile with layout_.size(), and code_slot_size_ goes away. The slot-file header includes the code record header so existing callers of code_slot_size still compile. The b >= 1 check has to survive in for_dimension. checked_mul may now be unused here, which needs a look. Tests should pin that code_slot_size equals the old formula for a few (d, b) pairs, including a non-power-of-two d and b = 1. They should also check that an overflowing d still throws Error.